Opening a project file from the main window still goes through the Qt-flavoured file helpers in the render layer. There the project reader both locates the slab and profile files itself and reports failure in its own ad-hoc struct. Reading projects should live in a plain I/O layer with a uniform success-or-error result, so the GUI, command line and tests open files the same way.

Right now Polidur1::AbreArchivo calls AbreProyecto with the absolute path and rutaPerfiles_. It gets back a LecturaProyecto whose optional proyecto signals success. It also carries error, textoLosas and aviso fields. The reader is declared in render/archivos_qt.h, so a Qt-tied rendering header is doing disk I/O. The reader also decides on its own where the slab and profile files come from. I am moving reading into the io headers. AbreProyecto will take the path plus a set of disk readers built by LectoresDeDisco from the same path and the profile location. It returns a Resultado<ProyectoAbierto>. Because the readers are injected, other callers can supply their own. The comment about finding the slab file the way the command line does still has to hold. That depends on LectoresDeDisco resolving it relative to the project path, and I need to check that it does.

In this function I test the result with its boolean conversion and report leido.mensaje on failure, clearing enCarga_ first. On success I move proyecto out of leido.valor and pass textoLosas as before. The warning is shown only when aviso is non-empty, after the document is replaced. Other includers of archivos_qt.h need their headers switched as well. The PDF export moves to GuardaArchivo over PdfDelInforme, and the test helper TresVanos uses the new call. A test should confirm that the shipped three-span example still opens, and that a missing file surfaces an error message.